When the gateway simulator gets SIGINT or SIGTERM it simply drops every TCP connection and exits. Connected clients are never told the gateway is going away. That is unlike a real gateway shutting down, and it leaves the client library's handling of a gateway-initiated disconnect untested. I want the simulator to send each connected client a disconnect request on the first signal and wait for the confirmations before exiting. The wait should be bounded to about a second so a silent client cannot hold it up. A second signal should still stop it immediately. The help text should describe this.

Today Server::Run polls the signal pipe as fds[0]. When it becomes readable the loop breaks straight away. Every connection fd is then closed, the listen socket is closed, and Run returns 0. No telegram goes out to the clients, so a library handle sees only a dead socket. There is no point at which the gateway's own disconnect request gets sent or a confirmation gets read.

On the first signal I mean to enter a stopping state instead of breaking. That step closes the listen socket and sets listen_fd_ to -1, since poll ignores negative fds and no new clients will arrive. For each connection that is not already closing, it asks the session for Session::Disconnect and queues the resulting telegrams. If the session says close, as it does for a connection that never finished its handshake, the connection is marked closing. The existing loop then handles the rest: it flushes output, processes the client's confirmation through the normal session path, and reaps closed connections. At the top of the loop I break once connections_ is empty or now has reached stop_deadline_. WaitMs takes stop_deadline_ into account so poll wakes up for the deadline. I considered a separate blocking drain loop, but that would duplicate the read, write and timer handling the main loop already does.

I drain the signal pipe whenever poll reports it readable. Otherwise a single pending byte would keep it readable forever and look like a second signal. After draining, if we are already stopping, we break, so a second signal ends the wait. The final cleanup must close listen_fd_ only when it is still non-negative, because shutdown may already have closed it. The help text in the options file needs a sentence describing the new behaviour.

The end-to-end test should start the simulator with -v, open a handle, send SIGTERM, and check the exit code is 0. It should also check the process stopped well under the grace second, which shows the confirmation ended the wait. The verbose log should contain both the outgoing disconnect and the incoming confirmation. Finally, the library handle should go to KORVANE_NOT_CONNECTED while I2CCloseDevice still succeeds.